Record types such as CSysInfo, CCpuInfo and CMarkResult each read and write their own INI data-file sections through their own member functions. Persistence is therefore tied into every record class. Saving, loading and text-dumping a record should go through one shared records-level entry point for all three types. This file's test helper that builds a data file with a gap must be moved onto that path.

Today MakeFileWithAGap builds its file by calling sys.SaveRecord(file, n) and times.SaveRecord(file, n) for records 1, 2, 4 and 5. It then writes a count of 5, which leaves record 3 missing. The dialog code, the fuzzer and the other tests make the same member calls. Because of this, each record class has to know the INI store. I am moving these call sites onto free functions in the records namespace: SaveSection, LoadSection and AppendSectionText, declared in records/record_sections.h. That puts the format knowledge in one place instead of three classes.

Here the change is only at the call sites: I include the new header and call records::SaveSection(file, n, sys) and records::SaveSection(file, n, times). The argument order puts the file and the index first. The bytes written must stay the same, including the gap at record 3. The tests that already read this file back are what pin down that nothing changed on disk.